On a jazz guitar, an E2 and G#2 picked together are not both held until they are muted. About half a second in, a G2 appears and cuts off the G#2 while it is still sounding. Chord notes should stay steady for as long as they ring.

Today `isWobbleOfRingingNote` treats a single-pitch reading as a wobble of a ringing note only if it falls within `chordWobbleSemitones` of that note and outside `monoMatchSemitones`. The note must also be active, past `learningAge`, and ringing since its strum, and at least two notes must be sounding. With the jazz dyad, the reading under the G#2 swings further than the chord-wobble window, about a semitone and a half. That happens when the G#2's own fundamental stands out. Because the reading escapes the check, it starts a G2, which takes the G#2's candidate and ends it.

I won't widen `chordWobbleSemitones` for every note, because that would swallow real new pitches near any ringing note. Instead I'll allow the wider `sameNoteSemitones` window only when `isFundamentalSounding` holds for that slot. All the other conditions stay in force, including the exclusion within `monoMatchSemitones`. The comment needs a line on this. A test should add the jazz E2/G#2 dyad to the soundfont chord cases, expecting only 40 and 44, with a 0.85 threshold as in the neighbouring cases.